After a send, the spool store moves the session into the archive and then opens a fresh one. If opening the fresh session fails after the move, the store is left pointing at a session that is no longer open. Later captures, removals and archives then act on the archived folder. The caller also cannot tell "archived but nothing open" apart from "not archived", so it may tell the user the captures are still there. The store should recover by itself, and callers should learn that the send was archived.

Right now the SpoolStore constructor does all the opening work inline. It canonicalises the spool and archive folders, supersedes overlaps, picks the newest open session or creates a fresh one, and hands over carried captures. After that, open_ only changes through the store's operations. archiveCurrent and archiveSent go through archiveLocked. If archiveLocked throws after the session folder has already moved, open_ still names the moved session. Every later append, remove or archive then writes into, or fails on, a session that lives in the archive.

My plan is to move the opening sequence out of the constructor into openLocked. I add a lost_ flag, and every public operation starts with reopenIfLost, which reruns openLocked under the mutex. I prefer this to retrying createFreshSession right inside archiveLocked. The full opening pass also runs the recovery steps, which pick up captures that were on their way into the fresh session and are left half-placed. Retrying only the create step would miss those.

The failure after the move needs its own exception, ArchivedWithoutOpenSession. It keeps the original KobaluneError as its reason and carries the archived CaptureSession, so existing catch sites still work and the caller can treat the send as archived. SendController probably needs to report this, and it is starting to pass back a result with an archived flag and follow-up text. Where the move happens in archiveLocked, I have to set lost_ and throw the new error, and I still need to look at that code.

Tests should show two things. After an archive that fails at the fresh-open step, the next operation opens a valid session and every carried capture is listed exactly once. The caller should also receive the archived session.